When the GNSS driver unloads, NMEA data blocks that were queued but never read by any listener stay allocated and leak. Unloading should free every pending block, so repeated load and unload cycles leave no memory behind.

Today GNSSDriverEvtDriverUnload logs entry, calls atclient_DeInit to shut down the AT engine, logs the version and returns. Callbacks from the engine probably queue NMEA blocks in shared state, and a consumer normally dequeues and frees them. If nobody ever listened, or a listener left early, those blocks are still queued at unload, and nothing on this path releases them. The cleanup already exists as ClearNmeaData in GnssState.h. So I include that header and call ClearNmeaData during unload.

Order matters. The clear has to run after atclient_DeInit, because the engine is then gone and no callback can queue another block behind the clear. Clearing first could race with a late callback and leak again. I still need to check that atclient_DeInit really waits for its callbacks to finish. I also need to check that ClearNmeaData copes with an empty queue. A test should unload with blocks queued and with none, and confirm no allocations remain.